Giving a push button a coloured caption currently turns it into an owner-drawn button. It then loses the themed face and looks like a flat classic button next to its neighbours. The caption colour should stay, but the button should remain an ordinary push button with the normal themed look. The caption should still honour the disabled state, hidden accelerator underlines and the focus rectangle. Separately, when a form with a page control first appears, the keyboard focus should be on the first input of the visible page, not on the tab strip.

Today `Button::SetCaptionColor` records the colour and then rewrites the window style from its `BS_TYPEMASK` bits to `BS_OWNERDRAW`. `Button::DrawItem` then paints everything: a `DrawFrameControl` push frame, the caption in `color_` (or grey when disabled), and a focus rectangle. `Button::Bind` re-applies the colour so that the style switch also happens for a button coloured before it had a window. The cost is the classic frame in place of the visual style, so a coloured button stands out from every other button.

I want to leave the style as `BS_PUSHBUTTON` and hook only the caption through `NM_CUSTOMDRAW` in `Button::Notify`. At `CDDS_PREPAINT`, and only when `hasColor_` is set, I draw the text myself and return `CDRF_SKIPDEFAULT`. I am relying on the button having painted its themed face before this notification. The alternative the code points to is keeping owner draw and calling the theme API in `DrawItem`. That would mean re-implementing hot, pressed and default states, which is what I am trying to avoid. With no style to flip, the `Bind` override has no purpose and goes away, and `SetCaptionColor` just sets the font colour.

Edge cases for the new drawing code:
- A disabled button uses `COLOR_GRAYTEXT`, taken from `IsWindowEnabled` rather than from the item state.
- The `&` prefix must follow `WM_QUERYUISTATE`, so underlines hide when accelerators are hidden.
- The focus rectangle is drawn only for `CDIS_FOCUS` and only when `UISF_HIDEFOCUS` is clear.
- The font, background mode and text colour are restored on the DC, because it belongs to the button.

The initial-focus behaviour still needs a look in the form and page-control code.

The test has to stop asserting `BS_OWNERDRAW` and assert `BS_PUSHBUTTON` instead. The style alone would pass even if the colour were silently dropped, so the test also needs to prove the caption really comes out green. I will render the button with `WM_PRINTCLIENT` into a top-down 32-bit DIB section and count pixels equal to the colour. In that buffer a pixel reads as 0x00RRGGBB, so the `COLORREF` has to be rearranged before comparing. Antialiasing may tint the glyph edges, so I will require at least one matching pixel rather than an exact count. I will also release every GDI object afterwards. The existing form-shown test gains a check that `ActiveControl()` is the first button on the visible sheet.